The instruction panel that appears over the chain view after an experiment is chosen gets too tall when the instruction is long or the screen is small. The window then grows past the room between the view's labels, covers controls or runs off the screen, and the end of the text with the close button cannot be reached. The panel should stay inside its room over the view. When the whole text fits, it should show all of it. When it doesn't fit, it should show as much as fits and let the rest scroll vertically, keeping the same width, title and close button.

Today the text label sits straight in the panel's vertical layout with a stretch of 1, and it has a fixed width of Experiments::kPanelWidth in pixels. The title takes its width from the label. The layout has SetFixedSize, so the window is as tall as the wrapped text asks. In showInstruction I call adjustSize and then place, show the window, and call place again, because the window system may have moved it. place works out a top and a bottom over the view and the height of the frame's title bar, and moves the window inside that. It never limits the height, so a long text simply pushes the window down past `bottom`, past the labels and maybe past the screen's edge.

The fix is to put text_ inside a QScrollArea. The area is widget-resizable, has no frame and no horizontal bar, and uses the window's background so it still looks like plain text. The area gets the fixed panel width and so does the title. I could use a maximum height on the label or the window, but SetFixedSize makes the window follow size hints, so I have to choose the area's height myself. Clamping the window after the layout would cut off the close button. So place becomes fitAndPlace, which first fits and then places. It takes the room left between top and bottom, minus the two gaps, the title bar above, the layout's margins, two spacings, the title's heightForWidth and the close button's height hint. If the text's heightForWidth at the area's width is more than that room, a vertical bar will appear and take PM_ScrollBarExtent of the width. The text then wraps narrower, so I measure it again at the reduced width. The area's fixed height is the smaller of the room and that height. adjustSize then runs inside fitAndPlace, before the window's height is used to work out its place.

There are a few edge cases. If the room comes out tiny or negative, I keep at least one line of the font's lineSpacing so that the area never collapses. Then the window may still reach past `bottom`, but that is the lesser harm. A new instruction replaces the old one, so I reset the vertical scroll bar to 0 before fitting; otherwise a second text would open scrolled halfway down. Both calls around show now fit as well as place. The second call matters because the frame's real title-bar height is only known once the window is shown.

Other places need work too. The header needs a forward declaration of QScrollArea, a scroll_ member and the renamed private method with a comment, and its class comment should say that the text scrolls where the view is too low. The includes for QScrollArea, QScrollBar and QStyle are new. Something alike may be worth doing for the experiments menu, which can drop past the bottom of the screen, but that is a separate matter in the window class.

A test should start the real main window, open the experiments list, choose instructions (a long one among them), and check that the panel lies inside the available screen and crosses no control. It should also check that a new choice replaces the text and that Escape closes the panel. A screenshot with the instruction open would help to judge it by eye.